The combo box's incremental search and mouse wheel can crash when an OnClick, OnChange or OnKeyPress handler frees the control: the code keeps touching it afterwards. With the "one screen at a time" wheel setting, the dropped list also scrolls the wrong way. Both need fixing.

Today SelectAndNotify sets the index and calls Click then Change with nothing checked between them, and RunKeyPress calls KeyPress and then sets keyPressRan_. UpdateIndex runs them in a row; FindListItem runs Click, Change and RunKeyPress in a row and then sets the selection and calls Match. If any handler frees the combo box, every later step writes to freed memory. The list box already guards its handlers with Survives, so I follow that pattern here. A shared ClickAndChange runs each event under Survives. SelectAndNotify and RunKeyPress return false once the control is gone, and their callers stop at that point. FindListItem still returns true so the message counts as handled. The subclass's Change override needs the same guard before it calls TakeSelectedValue.

The wheel handlers add Mouse->WheelScrollLines() to the top index or subtract it from it. Under the page setting that value, taken as a line count, wraps the index round. When WheelScrollsPages() is set I use the number of visible rows instead: the list's client height divided by CB_GETITEMHEIGHT, at least 1. If the list handle or the height is missing I fall back to 1. Tests should free the control inside each event during a search and check that nothing runs after it. They should also check that the page setting moves the list one screen of rows in the right direction.